RAR 5 archives whose files are encrypted cannot be used properly. Nothing lets a caller supply a password when opening an archive. Listings always report entries as unencrypted: the JSON output hard-codes `"encrypted":false`. For encrypted files the archive stores keyed checksums rather than plain ones, so comparing them with the decoded data's plain CRC or BLAKE2sp is meaningless.

Wanted outcome:
- A caller opening an archive can provide a source of passwords.
- Every level of that archive, including nested ones, uses the same password.
- Encrypted entries are marked in listings, both text and JSON.
- Entry data is checked against the keyed values the archive stores.

Today an entry's checks are a plain `EntryChecks` holding an optional CRC-32 and an optional BLAKE2sp digest. `addEntry` takes those two as separate arguments, and the friend declaration in `Archive` mirrors that signature. `EntryMetadata` knows about links, mode and the read-only attribute, but not about encryption. `openArchivePath` takes a path, an out-stream and a `ReadPlan`, and there is nowhere for a password to come from. An encrypted RAR 5 entry therefore has no way to be decoded, and its stored CRC is not a CRC of the plain data at all.

For the checksum problem, I am making the key part of the checks themselves. `EntryChecks` gains a shared pointer to a `ChecksumKey`, which maps a computed CRC or digest into the value the archive stores. The mapping returns nullopt while the key is not yet known, and the check then fails rather than passing by accident. I prefer a shared pointer to a value type here. The key depends on the password, which may only arrive later through the archive's password object, and many entries of one archive can share it. Keeping it inside `EntryChecks` means it travels with the entry wherever the checks already go, including the RAR reader's own `listed_` bookkeeping.

Plenty of format readers call the existing `addEntry` with separate crc and blake2sp arguments. I keep that overload and have it forward to a new one taking `EntryChecks`, with a null key. The new overload is the one that builds the `ArchiveEntry`, so the friend declaration in `Archive` has to name the new signature instead of the old one. The RAR reader's `list` can then pass its checks straight through.

The password lives on the `Archive` as a shared `ArchivePassword`, exposed through `password()`. It belongs to the outermost archive and is shared by every level, which the constructor can arrange by deriving it from the owner. `openEntry` hands it to the codec request. `openArchivePath` gets a trailing `PasswordSource*` defaulting to null, so existing callers are unaffected. Only the first opening of an archive asks the source; with no source, `password()` is null. This needs `<memory>` and forward declarations of `ArchivePassword` and `PasswordSource` in the header.

The edge cases are in the code that trusts a stored CRC as a plain one. `nestingStop` compares an entry's size and CRC against enclosing levels to detect an archive that contains itself. With a keyed CRC that comparison means nothing, so it must return `kNone` when a key is present. Likewise `openBelow` must not record a keyed CRC as the nested archive's `originCrc_`. A separate question is what an archive shows when its headers are encrypted and the password is wrong or missing. The reader should still open it and mark it damaged with the reason, rather than failing outright.

On the metadata side, an `encrypted` flag on `EntryMetadata` lets listings mark entries. The text listing puts a "*" in front of them and JSON reports `"encrypted":true`.

Tests should pin down several behaviours:
- An encrypted entry is listed with the flag set, in both text and JSON.
- Entries added through the old `addEntry` carry no key and check exactly as before.
- A keyed check without a known key fails instead of succeeding.
- A nested archive inside an encrypted entry is never reported as repeating an enclosing one on the strength of its keyed CRC.
- Opening with no password source still lists an archive whose file data alone is encrypted.